Several screen benchmarks each carry their own copy of two setup steps: finding the benchmark's count in the list of counts, and connecting to the database as its administrator. The copies have drifted. In this benchmark, a missing count goes unnoticed, and a failed admin connection is left open. They should all behave the same way, failing loudly and cleaning up.

In openScreens this benchmark opens list->Q_Balanco and walks it until SEQUENCIAL_BALANCO equals kCountKey, then breaks. If the key is absent, the loop simply ends at eof and the detail screen is shown on whatever the query is left on, so the timing would measure the wrong thing without any complaint. A sibling benchmark has an extra eof check that throws, and two others compare asString against a string key. In main, the admin connection is opened with PQconnectdb. When PQstatus is not CONNECTION_OK the code prints a message and returns, but it never calls PQfinish, and the same connect-and-check block appears in other files.

I'll use one shared selectCount(Query&, qint64) in the bench support code. It opens the query, returns on a match, and throws Error when the key is missing. Next to it goes connectAsAdministrator, which prints a message naming the database, finishes the failed connection and returns nullptr. This file then calls both. Its admin check becomes a null test, chained with keepAutovacuumOff and keepItemsAside exactly as now. A test should pin down that a missing count key throws, and that a refused admin connection yields nullptr.